A study's limit can be set on a screen as well as on the total, but the case page is only described as handling a limit on the total. The case page and its chart should accept a screen limit too, and the documentation should state what each kind of limit shows on the chart.

Today the comment on casePage says the chart carries the study's limit "on the total when it has one". The comment on studyChartSpec promises the limit's line and each curve's crossing of it, with no condition attached. Both read as if a limit is always a total limit. With a screen limit now possible, that wording is wrong in two ways. It leaves out the screen case on the page. It also implies the chart draws a line and crossings against the total-versus-flow curves, and that only makes sense when the limit applies to the total.

I am rewording the header so casePage covers a limit on the total or on a screen. studyChartSpec should promise the line and crossings only when the limit is on the total. How a screen limit is shown, and whether studyPage and the refusal path for an unreadable limit treat both kinds correctly, still need a look in the implementation. A test should pin down two things: a total limit still yields its line and crossings, and a screen limit draws no line or crossings against the total curves and is not refused.